A dataset opened on a large table holds every cell as its own QVariant inside a vector of rows. That costs far more memory per row than the data itself needs, and repeated texts such as warehouse names are stored again on every row. Also, when one row changes elsewhere, the only way to show it is to re-run the whole select and reset the model, which is slow and loses the view's state. The dataset should hold many rows compactly and read every cell back exactly, with its stored type. It should also be able to add, refresh or drop single rows and tell the model about them as row inserts and removals, not as a reset.

Today the header keeps the result as `rows_`, a QVector of QVector<QVariant>, plus `rowids_` for editable results. `recordCount`, `first`, `last` and `value(row, col)` all read `rows_` directly. Every cell costs a full QVariant even for a small integer. A text column with three distinct values keeps a separate QString per row. The `reset()` signal is documented as firing on open, close, sort "or rows added/removed". So any change to the row set goes through a model reset, and the only way to get a changed row from the database is to run the select again.

I want to store the data by column, with one class per column. Its numbers go in a qint64 array, and REAL cells are kept as their bit pattern, so one array holds both. Texts and blobs go into one UTF-8 arena, read through an offsets array. Each cell holds a quint32 entry index into the arena, and a hash dedups repeated texts while loading. Nulls go in a 64-bit-word bitmap. I build a QVariant only in `value(i)`. I considered keeping QVariant rows and only interning QStrings. That still pays the QVariant and vector overhead on every cell, and the test I plan asks for fewer than 80 bytes per row on a table with four filled columns. The columnar form gets there comfortably.

The edge cases are about type. SQLite columns have no fixed type, so a column may start with nulls or mix integers and text. I track a single `kind_` while every non-null cell shares it. On the first differing kind I switch to `mixed_` and fill a per-cell `kinds_` array, which rewrites earlier cells and marks the nulls. Nulls that come before the first value need their slots back-filled in whichever array that first value uses. Interning is wasted on mostly distinct columns such as serial numbers. Once the hash passes a probe size and holds more than half the rows, I stop looking and free the hash. `finishLoading` can drop the hash and the spare capacity once loading is done.

Rows are never changed in place. `order_` maps the visible row to its stored row, so sorting permutes `order_`, and removing a row drops one entry. A refresh or edit appends the new values as a fresh stored row and points `order_` at it. `stored_` counts the stored rows, and `rowids_` is indexed by stored row, so an edited row keeps its rowid and stays editable. Loading moves into `load`, which appends to the columns. `fetch` returns the new stored indexes, and `withRowid` adds the hidden rowid to a "select *" when the result is editable. `appendFrom`, `refreshFrom` and `removeRow` use these. New signals, `aboutToInsert`/`inserted` and `aboutToRemove`/`removed`, let the data source emit proper row insertions and removals. `reset()` then covers only open, close and sort. The data source model probably needs to connect these new signals, and `reloadRow`, sort and post probably need checking against `order_`.

Running many small selects makes statement preparation matter. I expect a statement cache in the database layer to go with this change.

Tests should pin down several things. Cells in a mixed column, including leading nulls, a CJK text, a blob with a zero byte and an integer beyond the 32-bit signed range, come back with their exact values and type ids. A table of 20,000 rows reads back correctly around the 4096 boundary and stays under the per-row byte budget. For appended, refreshed and removed rows, check the record count and the current row. The model tester should report inserts rather than resets. An edit posted after a refresh must still reach the right database row.